The Groups options page names its file-local default tables with a "k" prefix (kDefaultNames, kDefaultKeywords), unlike the PascalCase names the settings code otherwise uses. The Options dialog code is also dropping that prefix from its helpers, so this page should follow suit. The goal is consistent naming across the settings code, with no change to the default captions or keywords a user sees.

Today GroupsPage builds three group boxes. Each one's caption edit starts from kDefaultNames[g] ("Information", "Warnings", "Errors"), and its keyword edit starts from kDefaultKeywords[g] ("2006", "Warn;warn", "Error;error"). Both tables sit in an anonymous namespace. The rest of the settings code names things in PascalCase (NameEdt, ColorCBx, SoundCBx), and the options dialog is dropping the same prefix from kDefaultFontSizeIndex and renaming selectQuietly to SelectQuietly. These two tables are the odd ones left on this page, so I'm renaming them to DefaultNames and DefaultKeywords to keep the settings code uniform.

The tables have internal linkage in the anonymous namespace, so no other translation unit can refer to them. I only need to update their uses in this file, which are the two QLineEdit constructions in the loop, and I'll still search the file for any other reference. The string contents, the array size of 3 and the indexing by g stay exactly as they are, so behaviour doesn't change. No new test is needed. Any existing check that Group<n>NameEdt and Group<n>Edt start with those default texts should still pass, and that is what I'd rely on to confirm nothing moved.